Checking whether a candidate row's components are wired to each other the way the template's components are is too slow on larger designs. For every pair of filled slots in every row, both pin-pair lists are built in full: the template's side again each time, and sorted, just to compare them. The same repeated work happens when numbering pin-pair lists for the variant search. I want this matching to be markedly cheaper, with exactly the same outcomes: same agree or disagree answers, same pair order, same list numbers, and 0 still meaning "no shared net".

Today `PinLinks::same` collects the full pin-pair list for own/other and for own2/other2 into `first_` and `second_`, then compares the vectors. Each `collect` looks up both components in `pins_`, merge-walks the net-sorted `byNet` arrays, sorts the pairs by pin index to get the recorded order, and maps indexes to designator numbers. `RowMatcher::pairAgrees` calls this for every pair of filled slots in every row. So the template's side is rebuilt each time, nothing stops early on the first difference, and every call pays a sort plus hash lookups keyed by component pointer.

I will keep each component's nets and designator numbers side by side in designator order, and produce pairs by walking own pins in order and, for each, other pins in order, emitting a pair when the nets match. That order is exactly the old sort by (own index, other index), so lists are unchanged. Pins on the same net still give every cross pair. The walk is lazy, so `same` can stop at the first mismatch, and a list that runs out early on either side is a mismatch. `collect`, `same` and `matches` take `Pins` and become static. Callers fetch `pinsOf` once up front. That relies on references into the `unordered_map` staying valid, and they do. `RowMatcher` resolves template pins in its constructor, with null where there is no item. It caches template pair lists per (e, j) in one flat vector, with a sentinel marking entries not yet worked out. `VariantSearch` fetches component pins once and passes `templatePins`. `id` keeps its contract, reusing `scratch_`.

Tests should pin down these cases. `same` and `id` give the same answers as before for identical lists, for lists differing only in order, and for one list being a prefix of the other in both directions. Pins sharing a net give every cross pair. Components with no common net get id 0. Template slots with no item are never asked for pairs.